The utilization window writes its own CSV file when you press the CSV button. It doesn't add ".csv" if the typed name lacks it, and it doesn't ask before replacing that file. It should save CSV the same way the report preview now does, so both paths behave alike and are maintained in one place.

Today the csv_ branch in UtilizationWindow::TAKEACCEPTED runs calculate() and then asks store::questions().chooseFile for a save path. The suggested name is entry_->text() plus ".csv". It then opens a binary std::ofstream and, on failure, shows masterdata::ui::refusal with a "could not be written" message. The suggested name is not cleaned of characters file systems refuse. A name typed without the suffix is written as typed. The preview gains saveCsvFile(title, csv), which goes through the shared save routine: it cleans the title into a file name, appends the suffix when it is missing, asks before replacing that file, shows a busy cursor, and reports write errors. So I keep csv() here and hand its text to saveCsvFile along with the entry text as the title. I don't carry a second copy of the dialog logic.

With the file writing gone, <fstream> can go, and refusal may no longer be used here, which still needs a check. The dialog caption now comes from the shared routine, not windowTitle(), so I should check what saveCsvFile passes. A test should pin down three things: cancelling writes nothing, a name without a suffix gets ".csv", and a failed calculate() never opens the dialog.